When a fast-moving body hits something and bounces off within a single game step, the physics world can split that step into several sub-steps. The contact starts and ends between them. By the time the game reads contacts, once per step, the impact has already vanished, so impact sounds, damage and similar effects are missed. The impact should stay readable on both shapes, with the speed it hit at, until the next step begins. It should then clear. If either shape is destroyed in the meantime, its lingering impact should disappear at once and never refer to a dead shape.

The world's Step takes the game step and, judging by GetLastSubStepCount, can run it as more than one sub-step. Contacts the game reads through GetFirstContact, and the AllContacts helper in the tests, seem to reflect only what is touching when the last sub-step ends. A box moving at 30 units per second toward a wall a few units away, with restitution 1 on both, can touch and bounce away inside one step. Its begin and end both fall between sub-steps, so the game sees nothing. The existing test ContactRecordsTheVelocityItBeganWith shows contacts already carry the velocity they began with. That part works; the record just gets dropped too early.

My plan is to keep contacts that ended during the current step until the start of the next Step. I would rather do that than report every begin/end as an event, because the game's model is a per-step poll of current contacts. Keeping ended contacts visible for one more read fits that model without a second API. A contact that ended mid-step should still be listed on both fixtures, box and wall, with the same count. Its velocity should be the approach speed, about 30, not the reflected one. The clearing has to happen at the start of the next Step, not at its end, or the game would never see it.

Destruction is the edge case that needs care. If a body is destroyed after the step, any lingering entry that refers to its fixture must go right away, including the one stored on the other shape, the wall. Otherwise AllContacts on the wall could hand back a record pointing at freed memory. So the destruction path probably needs a look: wherever the world is told a fixture or body is going away, it must also purge lingering records on both sides. I need to check how that notification is wired now.

One test throws the box at the wall, asserts more than one sub-step ran and the velocity flipped, and expects a non-empty contact list with |velocity.x| near 30 on the box and a matching count on the wall. After one more Step, both lists must be empty. A second test destroys the box after the impact step. It checks the wall's list is empty at once and stays empty after another step.